The run test fixture's helpers for starting the real program and waiting for it to end have very generic names. In the test bodies they are easy to confuse with other helpers or library calls. Their names should say plainly what they do, with no change in behaviour.

Two static helpers in RunFixture are named spawn and waitFor. The first starts the real program with standard output on outFd, or /dev/null when it is -1, and standard error on /dev/null. The second waits up to 10 s for the pid and returns its wait status, or -1 after killing the process if it did not end. Tests such as the State fixture call these names unqualified. Names that generic can be shadowed by, or mixed up with, similarly named helpers or standard wait functions, so a reader cannot tell at a glance what each call does. I want names that state the intent: starting the program under test, and waiting until it has ended.

I could qualify every call with RunFixture:: instead. That leaves the vague names in place and clutters each test, so I rename the helpers. Signatures, defaults and bodies stay exactly as they are. Every call site has to follow, including the stop-signal test in the State suite, and I still need to search the other test files for any remaining uses. No new test is needed. The existing tests should compile and keep their timing and exit-status expectations unchanged.